The preview-frame golden test has a hidden side job. When the TRELLISOR_DUMP_FRAMES environment variable is set, it writes every rendered view and depth to disk as a PPM image. A test that writes files based on the environment does not fit a suite meant only to check output. The test should compare frames and nothing more.

Right now EveryViewAtEveryDepthMatchesItsPicture reads TRELLISOR_DUMP_FRAMES once with std::getenv. If the variable is set, then after the expectations for each view and depth it opens a file named from the view name and 8 * (d + 1). It writes a "P6 360 260 255" header and then unpacks every pixel of preview.screen() into raw RGB bytes. That was a tool for reviewing the pictures, and it is the only reason the file includes cstdlib and fstream. The header hardcodes 360 and 260 while the loops use kPreviewWidth and kPreviewHeight, so it could silently go out of step with them.

I'm deleting the getenv lookup, the early continue, and the whole dump block, along with the two includes. The comparisons against the reviewed pictures stay exactly as they are: the palette entry check and the trailing four zero bytes of the header. I'm not moving the dumping into a separate helper or tool here, because nothing else in this file needs it. If anyone wants frame dumps again, that probably belongs outside the test suite. The test's assertions don't change, so it should pass exactly as before. It also no longer touches the filesystem even when the variable happens to be set in the environment.